The virtual device's tests depend on real wall-clock time. The clock test can only check that the seconds are roughly right, and it cannot show that the clock keeps running past a minute. The idle-transfer tests sleep for a quarter of a second, which slows the suite and makes the results depend on the scheduler. I want the device's sense of time to be something a test controls. A test should be able to move it forward by an exact amount and check exact outcomes, including what happens just inside and just past the idle limit, without sleeping.

Today the device reads time directly from the system. ClockLocked adds a stored clockOffset_ to std::time(nullptr), and SetClock and the SetClock command both recompute that offset against the current time. The transfer logic in GroupPacketLocked calls std::chrono::steady_clock::now() to decide whether an idle spell has reset the download offset. The tests therefore have to live with real time. ClockRunsFromWhenItWasSet only checks `t.second - 7 <= 2`, and the two idle tests sleep 250 ms so that more than the 100 ms idle limit passes.

The fix is for the device to take its notion of "now" from an injectable steady-clock function. The default is the real steady clock, and a SetNow hook replaces it. The device clock then becomes a system_clock base point plus the elapsed injected time since it was set, and clockOffset_ is dropped. I considered keeping clockOffset_ and only faking the steady clock, but then the two sources would mix: wall time from std::time and transfer time from the hook. A test could not advance the device clock without also moving the real one.

Swapping the time source partway through is the tricky part. When SetNow runs, the device clock should keep reading what it read a moment before. So I capture the current clock reading, rebase clockBase_ on it, and reset clockSetAt_ to the new source's now. I also carry transferAt_ across as the same elapsed gap, so an in-progress download isn't accidentally reset or extended. Passing an empty function falls back to the real clock. Conversion from steady_clock duration to system_clock duration needs a duration_cast.

The fixture installs `now` from SetUp as a time_point starting at one hour. I start there rather than at epoch zero, which probably keeps transferAt_ arithmetic away from the origin. The fixture's `now` member is declared before `device`, but SetNow is called from SetUp, when every member already exists. With time frozen, the clock test can assert the second is exactly 7. It then advances 65 seconds and checks 9:04:12, which proves the clock rolls the minute.

The idle test should pin the boundary. The condition is `now - transferAt_ > transferIdle_`. At exactly 100 ms the download continues, so the response differs from the first packet. A further 101 ms later it starts over. In the paced test the idle spell begins when the packet is off the line: 909 bytes at 1200 baud take 7.575 s. Advancing 7575+100 ms continues the download, and a further 7575+101 ms restarts it. That second step has to cover the 7.575 s send time of the packet sent in the meantime plus more than the idle limit. I'll express the expected packet size as kFrameOverhead + kGroupPacketFull rather than 909. Finally, I remove the <thread> include.